Every caller that needs all the built-in slot pictures builds its own copy by looping over the slots and calling the per-slot accessor. This happens in the new-package command, the benchmarks and the test helpers. The shared library already holds one cached table of these pictures. Callers should be able to use that table directly instead of duplicating it.

BuiltInPicture keeps a function-local static array of SlotCount pictures, built once from a lambda, and returns one entry by value through at(). Callers that need the whole set can only get it by calling that function once per slot and copying each result. RunNew fills a local std::array this way. The package benchmark has its own cached Pictures() copy. The compose benchmark's BuiltInRoom struct and the test BuiltInSlots helper also build arrays. All of them hold a second copy of the same data.

I'll move the static out into a function that returns a const reference to the whole array. BuiltInPicture stays as a thin wrapper that still bounds-checks with at(), so single-slot users like the picture-check tests keep working. Every caller then reads from one table. The reference stays valid for the program's lifetime, so RunNew's lambda and the benchmark's RoomSlots can hold it without capturing a local. The declaration belongs in the header. Tests should confirm that the whole table and BuiltInPicture agree slot by slot.